Writing a large property-list tree in binary form is slower and briefly uses more memory than it needs to. The writer's tables of objects and references start empty and grow as the tree is walked, so on big documents they are copied over and over as they double. Writing a whole document or a single dictionary should size these tables once, up front, so that big files are written without the repeated copying.

BinaryWriter fills two tables as it walks the tree: objects_, which holds the unique objects, and refs_, which holds the references that containers make to them. Both are vectors that begin empty. write() checks that the holder has exactly one entry and then emits the root. writeDict() goes straight into container() and finish(). On a large tree every push can trigger a doubling, so both tables get copied into new memory again and again. The size of the tree is known before any of that starts, so the growth is unnecessary.

My plan is a counting pass that runs before emitting begins. It walks the tree with an explicit stack of node pointers rather than recursion, so deep nesting cannot overflow the call stack. For each node it adds TreeAccess::entryCount, and for the reference count it adds n for an array and 2n for a dictionary, because every dictionary key is also a reference. For refs_ that count is probably exact. For objects_ it is not an upper bound, since keys are objects too, but it usually suffices because keys and equal scalars are shared. I reserve one slot per entry plus one for the root. If that turns out too small, the vector simply grows. If it is too large, the unused space is reserved but never touched. Counting exact unique objects would mean doing the deduplication twice, so I don't.

Both write() and writeDict() call this pass. In write() the holder is the starting node, and its single entry counts as one. A test should check that output is byte-identical for deeply nested trees, for empty containers, and for dictionaries with many repeated keys.